The revocation list object is implemented twice, once over OpenSSL and once over the Windows crypto API. Each copy carries its own COM plumbing: out-pointer checks, error boundaries, the Base64 option on the binary export, and the index check on entry lookup. The two copies can drift apart, and every new backend must repeat the same code. I want the COM surface of the revocation list written once and shared, with each backend supplying only the facts it reads from its CRL. Callers must see exactly the same results and the same errors as they do today.

In this OpenSSL file each COM method of CvelRevocationList (get_Issuer, IsActive, get_LastUpdate, get_NextUpdate, AsBinaryString, GetEntry, get_EntryCount) wraps its work in errorBoundary with the interface id and the method name. Each one calls requireOut on its out pointers, and all but IsActive and get_EntryCount convert the result with putText, newText or putBytes. The real CRL logic is a handful of lines per method. The Windows version of the same class has the same structure around CryptoAPI calls, so the parameter handling, the Base64 branch and the "no entry at this index" check are written twice. The PKI object is getting the same treatment: its factory now goes through a shared create template, and hand-written QueryInterface and reference counting are dropped there. That tells me where this belongs.

The fix I want is to turn each backend method into a plain const accessor that returns ordinary C++ values. issuerName and the two update texts return std::string, validity returns a Validity, derBytes returns the raw DER, entryCount returns a LONG, and entryDate and entrySerial return text for one index. The shared automation layer then owns the COM entry points, the argument checks, the error reporting and the choice between Base64 and raw bytes. I also considered keeping the STDMETHODs and moving only small helpers into a common file. That still leaves every backend restating the full method list and its boundary calls, which is the duplication I am trying to remove. Here, AutomationValues.h and ErrorBoundary.h are no longer needed.

The behaviour inside each accessor must match what the methods compute today. In validity, a missing nextUpdate combined with a lastUpdate that is not in the future (X509_cmp_current_time at or below zero) still yields SMValValid. Every other case still goes through validityNow with the last and next update times. nextUpdateText still returns an empty string when there is no nextUpdate. entryCount still returns 0 when X509_CRL_get_REVOKED gives null, rather than failing.

The delicate part is GetEntry. Today it rejects a negative index, a missing stack, and an index at or past sk_X509_REVOKED_num with E_INVALIDARG. entryDate and entrySerial will index the stack without checking, and a null entry passed to the OpenSSL getters would probably crash. So the shared layer must check the index against entryCount() before it calls either accessor. With a count of 0, every index then fails the same way the old code did. I need to confirm that the shared GetEntry does this and keeps the same message text. The Windows backend depends on that same check for rgCRLEntry.

Other pieces must move with this. The header has to declare the new const accessors in place of the STDMETHOD declarations and tie the class to the shared automation base. The method names passed for error info (Issuer, IsActive, LastUpdate and so on) must carry over so callers see the same source in their errors. The AsBinaryString Base64 flag must still treat any nonzero value as a request for Base64.

Tests should run the same interface-level checks against both backends. GetEntry with -1, with the count, and on a CRL with no entries should return E_INVALIDARG. A valid index should return the right date and serial. EntryCount should be 0 for an empty CRL. NextUpdate should be empty when the field is absent. IsActive should follow the three cases above. AsBinaryString should return raw DER for 0 and Base64 for a nonzero flag. Null out pointers should be rejected as they are today.